The screenshot generator breaks now that the main menu's cards are skinned buttons from the skin library, not the old card-button class. It should build again and still capture each card's hover state. The enumerate progress shot should also show a realistic volume location.

Today the tool includes the menu card button header and stores `menu->button(id)` in a `CMenuCardButton*`. For each id in `CMainMenuDlg::kButtonIds` it sends a `QEnterEvent` at the button's centre to get a hover shot. `CMainMenuDlg` now derives from `kestrel::CSkinChildDialog` and its cards are `kestrel::CSkinButton` objects, so `button()` returns that type and this file no longer compiles. I'll switch the include to "ui/skin/skin_button.h" and the local variable to the qualified type. I'm keeping the synthetic enter event rather than moving the real mouse, since it is simpler in an offscreen tool. The page now reacts to `hoverNotify`, though, so I still need to check that the skin button emits it from a plain enter event. If it doesn't, the hover shots will quietly show the default hints.

In the enumerate shot, `ProgressShots` fills `volumesFound`, `fsName` and `label` but leaves `place` empty. The rendered dialog probably shows a blank where the location belongs, so I'll copy in a mount path that matches the "数据盘" label. The existing UI test already covers hover by spying on `hoverNotify`. For this tool it is enough to check that it builds and writes distinct hover images.